The C++ sources are not laid out consistently. Some short functions sit on one line, long initializer lists and expressions are packed up to a wide column, and include blocks are out of alphabetical order. I want the whole tree, including the test fixture that fills a character, to follow one formatting style. Then reviews show only real changes, and contributors stop hand-wrapping code differently.

The test helper `Fill` sets up a `TVexlor_Character`. It walks a braced list of pointers to int members and assigns 3, 4, 5 and so on in order. Then it assigns six classes from a `classes` array with levels slot+3. Today the pointer list is packed several members per line out to a wide column. `classes` is broken at an arbitrary point. The rest of the project has the same drift: one-line function bodies, `case` labels with statements on the same line, and long expressions wrapped differently from file to file. I want one narrower formatter configuration applied everywhere. So in this file the loop list goes to one member per line, and `classes` becomes two aligned rows of three. That is exactly what the formatter settles on, rather than my own hand-chosen wrap.

The order of the members must stay the same. `Fill` gives each field `value++`, so reordering would change which number each field gets. That would quietly break any test comparing serialized output or expected values. The `classes` order matters the same way for slots 1 to 6. Nothing here should change behaviour. The existing tests passing unchanged is the check, along with a formatter run that reports no further diffs.